When the headless server gets SIGTERM (for example from a service manager or container runtime) or SIGINT (Ctrl-C), the process is killed outright. The HTTP server and the core are never told to stop, so data the clients were told is saved may never reach storage. The same goes for a startup failure: the program exits from inside a helper while the core's threads are still running. Headless mode should shut down in order on these signals, log that it did so, and exit 0. A failed startup should also let the core's threads finish before the process ends.

Right now run_headless creates an io_context called commands, keeps it alive with a work guard, starts the core and the HTTP server, and then blocks in commands.run() forever. No signal is handled, so SIGTERM or SIGINT ends the process through the default action. Nothing after run() ever executes. fatal is [[noreturn]] and calls std::exit(1). That means a failed HTTP start leaves the already started core running while static destructors run. That is an ordering problem, and work the core was in the middle of gets dropped.

Since commands is already the main thread's loop, the simplest fix is an asio::signal_set on that same io_context for SIGTERM and SIGINT. Its handler logs which signal arrived and calls commands.stop(). I keep the existing work guard, and run() returns only through this stop. After run() returns I stop the HTTP server first, so no new requests come in, then call core's shutdown(), then log "Stopped" and return 0. I considered a raw std::signal handler with an atomic flag, but it would need a separate way to wake the loop, and signal_set already fits into the io_context. The handler returns early on an error code, which covers the case where the wait is cancelled when stop_signals is destroyed.

fatal becomes a plain function that returns 1, and callers return its result, so unwinding happens normally. For the HTTP failure path I reset the core's owning pointer before returning, so the core's threads are joined while the program is still fully alive. For the core failure path there is nothing to tear down. I still need to check that HttpServer has a stop() and Core has a shutdown() with these meanings, and that shutdown flushes pending stores. I also need to check that stopping commands doesn't leave posted command work that shutdown waits on, which could deadlock, since the commands thread is no longer running.

A test should send SIGTERM to a headless instance and check for exit status 0, the log lines, and that state acknowledged before the signal has been persisted. A second test should bind the port beforehand so the HTTP start fails, then check for exit status 1, the error message on stderr, and a clean exit with no hang or crash.